The upload benchmark measures something different from what the program actually does. It drives the folder upload through the same wait the tests use, so its MB/s and files/s figures may not match what a user sees. It also pays for building the browse and upload windows inside the timed runs, although the program builds them only once per run. The benchmark should handle replies the way the program does, and it should set up the windows before any timing starts. Its numbers against lftp are only useful if they reflect the program's real behaviour.

The benchmark starts a folder upload through uploadThroughWindows and then calls waitUntil twice. The first call waits for WizSocketUtils.FTPUploadFolderProcess to become set, with a 30 s limit. The second waits for it to clear, with a 600 s limit. waitUntil is the tests' polling wait. I don't want to guess at its internals, but its pacing probably differs from the program's own event loop. In the program, the loop sleeps only while it waits on the sockets, so each reply is handled the moment it arrives. Pacing replies differently changes exactly what this benchmark is supposed to measure, especially for the small-file tree, where the per-file round trips dominate.

I will add a small runUntil helper that takes a predicate and a timeout. If the predicate already holds, it returns at once. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits when the predicate holds, plus a single-shot timer that quits at the timeout. At the end it returns the predicate's value, so a timeout still reports false and uploadThroughWindows returns false as it does now. The upload itself still runs in a plain exec() loop, and the 5 ms timer only checks whether it has finished. I'll switch both waits over and keep the same limits. I'm not replacing waitUntil in the tests, because it is the right tool there and other tests depend on it.

The other skew comes from the windows. UploadBrowseWin::instance() and UploadWin::instance() are probably created lazily, so the first timed upload would pay for constructing them. Before the loop over trees and modes, I'll touch both instances, hide them, and call app.processEvents(). That moves construction out of every timed run. The includes need QEventLoop, QTimer and uploadwin.h. The header comment should also say that the upload runs in a plain event loop, as it does in the program.

This is a benchmark, so nothing asserts on it. The behaviour it exercises is covered by tests alongside it. Repeated active-mode "Upload folder" runs should each finish with the tree whole and no dialogs. A session should send TYPE I once and no NOOP. A newer listing should replace one that is still filling. Running the benchmark is enough to check that both modes still complete and print their figures.